When the headset answers a channel-map query with a map shorter than the number of entries its first byte counts, the headset takes the truncated map as its own. Devices missing from it would then be dropped from the headset the next time a map is written. Such a reply should fail as an invalid response and leave the stored map unchanged.

Separately, the device heard in a status before the map arrived is reported as a change once the map names it. The headset that controls this computer all along should not look like a channel switch.

Right now `queryChannelMap` rejects only an empty payload. Anything else gets parsed and stored in `m_channelMap`, which probably reads only as far as the data goes. Each entry takes three bytes after the count byte. So I will reject the reply with `InvalidResponse` when the payload is shorter than 1 + 3 × count. I cap the count at `ChannelMap::MaxEntries`, because a count above that limit only needs that many entries, and the map is resized to that size anyway. I also log the size and the count so the cause shows up. The rejected reply must leave the stored map as it was. A map exactly as long as its own count, even with a single entry, must still be taken.

The second problem is `m_device`. It was probably worked out from the status before any map existed, so the map could not name the device. The next status then looked like a device change. After storing the map I will recompute `m_device` with `deviceOf(m_status)`, so the first status afterwards reports no change.

The tests should cover three things:
- A map counting three entries but carrying two gives code 2 and no map.
- The stored map is unchanged after that reply.
- The device found at start-up produces no channel changes and one device mask notification.

The header comment for `queryChannelMap` needs updating to match.